The test helper that counts descriptors open on the admin node calls readdir on whatever opendir returns and never checks for failure, so a failed open of /proc/self/fd crashes the test. It should fail cleanly and report that it could not count. Its directory handle should also be closed on every path without a hand-written close.

Right now adminDescriptors opens /proc/self/fd with opendir and goes straight into readdir. It does not check for nullptr. It also relies on a manual closedir at the end. If opendir fails, readdir gets a null DIR* and the test process dies instead of failing an assertion. Any future early return from the loop would also leak the handle. Other test files are moving to the tqsys UniqueDir and UniqueFd wrappers, so I'll use UniqueDir here too. That gives an owned handle, a valid() check and automatic closing, and the explicit closedir goes away.

On open failure I return -1. No real descriptor count can be negative, so any assertion that compares the count against an expected value will flag it rather than pass by accident. Callers that compare before and after counts probably still need a look, because two -1 results would compare equal. A test should check that the normal count is unchanged and that nothing goes through a null directory.